The instructions page, like the other settings pages, is tied to the whole main window class. It can't be built or tested without constructing the entire window. It should depend only on the widget it builds into, the object that owns it, and the few window services it really uses.

Today InstructionsPage takes a TMainForm reference and keeps it as form_. It uses the form for a handful of things. The form is the QObject parent. form_.InstructionsPg is where the layout, toolbar panel and table get built, and whose focus exit it watches. SaveAllSettings1Click is called after storing InstList. The spell button checks the InitDone global. That is a narrow slice of a very wide type. So I'll have the page take an owner QObject, the page QWidget, and a SettingsHost reference. SettingsHost offers SaveAllSettings1Click and StartUpDone, which replaces the InitDone read.

PreferencesPage and SettingsPages get the same treatment. SettingsPages then receives a parts struct plus an owned host and passes *host to both pages. Because SettingsPages owns the host through a unique_ptr and the pages hold a reference to it, I want the pages' lifetimes to stay inside the host's. I'm not yet sure the owner/window destruction order guarantees that, so it needs a look. A test should build the page into a bare QWidget with a fake host. It should check that Save stores the rows and calls the host exactly once, and that spell check does nothing before startup is done.